Today the invoice reader for OFD files takes its fields only from the document's data and has no view of the text actually painted on the pages. I want it able to compare those fields against the words a reader sees. That way a mismatch between the stored data and the visible page can be noticed.

Document can already draw a page to PNG, SVG and PDF through DrawPage with a device and a matrix. It cannot hand back the words it draws, so the reading code has nothing visible to check the invoice data against. I want Document to expose the drawn words for one page, in millimetres from the page's top left. The natural way is a text-collecting device (TextDevice, with TextWord results) that goes through the same DrawPage path. It should be translated by minus the page box origin and taken under m_mutex, as the other renderers do. Because it shares that path, the result follows the same drawing and budget limits. Like the other renderers, it throws RenderError for a bad index and BudgetError when the budget runs out. That is why the declaration documents both. The header needs TextDevice.h for the return type.

The reader side also has to change. ReadOfd builds a lazy drawnWords callback that maps TextWord to PageWord. It is capped at kMaxPagesRead pages. It swallows drawing failures into an empty result unless a stop was requested, in which case it rethrows. The same code passes SignedParts into the invoice context, and ReadInvoice probably needs a look so it can take that context. Tests should pin down that the coordinates are relative to the page box, not absolute. They should check that a bad index throws and that an undrawable page leaves the comparison empty rather than failing the read.